The end-to-end tests cannot press a key the way a hand does: down for a given time, then up. Today Print Screen is either an instant tap or held open-ended, and the keyboard's repeat rate cannot be set. So nobody can check that one press gives exactly one picture, or that a held key repeats at the keyboard's rate.

Right now the desktop interface has a pure virtual PrintScreen that each back end implements as an instant "Print" tap. It also has HoldKey(key, down), which throws Missing by default and is overridden only on X11 and Wine. A test that wants a held key has to do the down, the wait and the up itself, and on Wayland there is nothing at all. Another problem is that the repeat delay is whatever each server happens to default to, so "held past the delay" means nothing from one run to the next. The old hold-print scenario assumed a capture on every tick, which is the behaviour I now want to test against.

I'll replace HoldKey with a pure virtual PressKey(key, holdMs), so every back end has to give a real timed press. X11 uses xdotool keydown/sleep/keyup, Sway uses wtype -P/-s/-p, and Wine focuses the panel first. PrintScreen then becomes a non-virtual wrapper with a 100 ms default, so no back end can get it wrong. A slowRepeat option fixes the repeat at a 500 ms delay and a 400 ms interval. On X11 that goes through Xkb; on Wine it goes through the registry values, which are strings. Tests should check a few things. Presses of different lengths, each shorter than the repeat delay, give one picture each. A press during a capture gives its own picture. A 1100 ms hold gives three pictures, from the first press and the repeats at 500 and 900 ms. The file count should be checked only after a settle wait, so extra pictures have time to show up.